When the free-space wipe runs on a FAT volume mounted through the FUSE driver, the progress bar stays at 0 % for the whole pass and jumps only at the end. On a slow volume with small clusters this can take a long time, and it looks as if the wipe has hung. The bar should follow the bytes actually written, as it does on other file systems. The fill should also still treat the volume as full when that driver refuses the last writes, instead of reporting an error. The free-space reading that already works elsewhere in the project should be reused here, not duplicated.

Today `freeBytes` reads the free space with `fstatvfs`. It multiplies `f_bfree`, or `f_bavail` when `keepRootReserve` is set, by `f_frsize`, falling back to `f_bsize`. On the FUSE FAT driver this gives nothing useful. The volume-description code already says why: that driver reports no blocks, and its free "inodes" are the free clusters. So `freeSpace` comes out as zero. `FillPlan::forFreeSpace` then has nothing to measure progress against, and `report` keeps showing 0 % until the pass is over. The same zero also feeds the EPERM check in `isFull` and the "stayed out of reach" count taken after the pass.

The description code works around this with a private `fatClusterSize` that reads the boot sector, and it uses it only when `f_blocks == 0` and the type is vfat. I do not want a second copy of that helper here. I'll move it into the platform FileSystemInfo header so both places use one function. While moving it, I'll make it stricter: it should require the 0x55AA signature and "FAT" at offset 54 or 82, and accept only sane power-of-two sector and cluster counts. The fill passes a raw device node, so reading any 512 bytes and trusting bytes 11 to 13 is too loose.

In the fill, the cluster size has to travel with every free-space read: the one for the block size, the one for the plan, the EPERM check inside `FillWriter`, and the after-pass count. A free function with one more parameter would mean threading that value through each call. Instead I'll replace `freeBytes` with a small `VolumeSpace` struct that holds `fatCluster` and offers a `read` method taking the same arguments as before. I'll build it once in `runPass`, reading the cluster size only when the mount type starts with "fuse" and otherwise leaving it at 0. `FillWriter` takes a copy. The fallback applies only when `f_blocks == 0` and the cluster size is positive, so every other volume keeps exactly its present numbers. One edge case: on this path `f_ffree` is used whether or not the root reserve is kept, because the driver gives no separate count for it. The reported unit becomes the cluster size, which also makes `blockSize` meaningful there.

There is a second problem on the same driver. It answers EPERM for a write it cannot take whole, even when a few clusters are still free. The current check counts EPERM as "full" only when the free space is exactly 0. Once free space reads correctly, that would turn a nearly full volume into a hard error. So `isFull` should accept the size of the refused write and treat EPERM on FUSE as full when `left <= asked`. `writeAll` has to keep that requested size in a variable for this. Creates pass 0, which keeps the old behaviour for them. After that, `squeeze` carries on with smaller writes that fill the remainder.

The after-pass check that logs `unreached` bytes now also sees real cluster counts on FAT. Leftover free clusters will show up there instead of being silently zero.

A test should build a FAT32 loop volume with 512-byte clusters, mounted through the FUSE driver, and run one pass. It should check that the pass succeeds and writes more than 50 MiB. It should also check that the bar takes at least ten distinct whole-percent values and is at 20 % or more by half the elapsed time. Finally, it should confirm that the work folder is gone afterwards.